A library package that comes from elsewhere, such as a copied folder or a shared drive, can hold its removal-journal folder as a link to somewhere outside the package, even the user's own documents. Today the journal code follows that link. At launch it reads the user's files ending in the journal extension as journals and then removes them. A new removal writes its journal into the linked folder. A journal folder that is a link should be treated as not belonging to the package: nothing in it is listed, read or removed, and no journal is written there. The link itself stays untouched.

Right now the journal file works through paths. The constructor asks the library for the folder with `locationByAppendingPath(folderName, true)` and opens a new file by its full path with `QFile`. `remove()` calls `file_.remove()` on that same path. `journalsIn` builds a `QDir` on the library path plus the folder name and lists every entry matching `*.extension`. Each of these steps resolves the folder name through the filesystem, so if the journal folder is a symlink, all three go to wherever it points. That means the launch can take files in the user's documents for journals and then delete them, and a new removal drops a journal file into that folder.

The fix is to stop naming the folder by path and hold a descriptor for it instead, opened so that a link is refused. `PackageRemover` already does this walk from the package root for the removal code, and `PackageSetFolder` is being moved onto it. So I'd use its `folder(folderName)` here too rather than write a second openat chain with its own flags. Everything then goes through that descriptor. The journal is created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, and `QFile` takes it over with `AutoCloseHandle`. If `file_.open` fails I close the descriptor myself. The warning reports `errno` when the openat failed and the file's error string otherwise. I keep only the name relative to the package, in `name_`. `remove()` closes the file and hands that relative name to `PackageRemover::remove`, so removal goes through the package walk and not through a path. Writes stay unbuffered as before.

The folder still has to exist first. Calling `QDir(library_).mkdir(folderName)` creates it if it is missing, and it simply fails if something already stands at that name, link included. Then `folder()` turns a link away and no journal is made. The warning is logged and `append` presumably does nothing on a file that is not open, but I still need to check that. It also needs checking that `isOpen()` being false keeps `remove()` from reaching the remover at all.

For listing, I dup the folder descriptor before `fdopendir`, because `closedir` closes the descriptor it was given and the one `PackageRemover` holds must stay valid. I keep the suffix test. Since the filter is only the suffix, "." and ".." drop out unless the extension is empty. Hidden and system entries are kept, as the old filter did. `QDir` returned names sorted, and readdir order is arbitrary, so I sort the result to keep replay order stable. The paths returned still look like library-relative full paths. Whoever reads them afterwards probably opens them by path again, and that reader needs a look to make sure it does not reach through a link that appeared in the meantime.

The tests should plant a link where the journal folder belongs, pointing at a documents folder. That folder holds files named like journals whose content asks for a removal, plus one ordinary file. After a relaunch, every one of those files must still be there and the link must still be a link. Then recording a removal through a fresh `PTRemovalJournal` must add no file to that folder. Alongside this, the set-folder removal cases check that a set folder, icon or sets folder replaced by a link leaves the linked documents whole.